Loading a stand-alone team file trusts too much. A file shorter than the team header still counts as a successful load and leaves a half-filled team behind. Files cut short in the roster, or whose player count does not match the file's size, come in with no sign that anything is wrong. Out-of-range values such as a logo fade of 1225, a layout of 7, a player position of 9 or a court slot of -2 pass straight through to the rest of the program.

What is wanted:
- A file too short to hold a header should fail to load, with an error message, and the team should keep what it had before.
- Any other damage should be marked on the team, and bad values should be brought into their valid range.
- Intact files, including older files written without personal information, must not be marked as damaged.

Today `Team::load` reads the whole file into memory, calls `readFrom`, and returns true whenever the file could be read at all. The existing test `ShortFileKeepsWhatWasRead` captures that behaviour: a 140-byte file loads successfully, and the test expects the name, coach and logo file that were read, with no players. Nothing tells the caller that the file was damaged. `readFrom` copies `logoLayout`, `logoFade` and each player's `position` and `courtSlot` exactly as stored. A wrong count can also make the reader take the personal-information records as players.

I want `load` to refuse a file shorter than `kHeaderSize` before any parsing happens. It should return false with a message in `error` and leave the team untouched. I am putting that check in `load` rather than inside `readFrom` because `readFrom` calls `clear()` when its header read fails, which would wipe the caller's team. Past the header, `readFrom` resets `damaged` and sets it whenever the roster is incomplete.

A roster that reads cleanly can still be wrong, so `readFrom` also compares the file size with the two legitimate layouts. One is the header plus n player records. The other is the header plus n records of player and personal information together. Any other size marks the file as damaged. I skip this size check when `noPersonalInfo` is set, since that path presumably reads a different layout. The size check relies on `fileSize`, which `measureFile` probably fills in; I need to confirm that it is current when `load` runs.

A new `bringIntoRange` step handles out-of-range values. It clamps `logoLayout` to 0 through 2 and `logoFade` to 0 through 100. For each player it clamps `position` to 0 through 3 and `courtSlot` to 0 through 5. If any value changes, the file is marked as damaged. Clamping keeps the team usable, whereas rejecting the whole file would throw away an otherwise readable roster.

The short-file test now needs to give the team a prior name. It should then check that `load` returns false, that the error text is non-empty, and that the team still has its prior name. A new test should write a team with the out-of-range values above and check that loading marks it as damaged and clamps each value. It should also patch the count byte at offset 264 to claim 5 players when only 3 were written, and check that this file is marked as damaged. Finally it should confirm that a clean save and the older `eagles_no_info.tem` both load without being marked, so the size check does not misfire on either valid layout.